The IEC 60870-5 page's generated-TS group (address, value on loss of link, pause before setting it) needs a clean, checked layout. Each field should sit in its row beside its caption, with the reserve column beside the main one under its "Резерв" box. Each pause should be followed by its unit "с", and nothing should overlap or run onto the frame. Separately, the 101 link's "Приостановка опроса" time should refuse a value outside 0..3600 with the usual message, and keep the chosen protocol tab like every other refused field. Both need to hold in tests.

The page test already has a table-driven case for refused fields on the other protocol's tab. Each entry names a spin edit, the text typed into it, the value it should show afterwards, and the exact message for the refusal. SpinEditTimeout is one such entry, refusing 50 with "Возможные значения: 100..65535". The suspension time on the 101 link is not in that table. It is a field a user can type into, so it should follow the same rule: a refused value leaves the chosen protocol and says what is allowed.

Adding it is not just one more row. The suspension time field is probably only editable while suspension without reply is switched on. So before the loop I turn it on with SetSuspendwoReply(true) and give the client a suspend time with SetSuspendTime(10000). The expected value after the refusal of 3601 is "10", so the client probably stores milliseconds and the page shows seconds. That makes the entry a check on the conversion as well as on the 0..3600 bound. The caption in the message is "МЭК 60870-5-101: Приостановка опроса", with the same prefix form as the timeout entry. Setting these on the client once, before the loop, is harmless for the other entries, since they don't touch suspension.

The larger piece is the generated-TS group. Its layout is easy to get wrong: two spin-edit columns, a caption column, unit labels after the pauses, and a "Резерв" check box heading the reserve column. Visual breakage, such as a unit label sliding under the reserve spin edit or a caption overlapping its field, would pass every functional test. So I want a geometry test. It uses a slave on LAN with the IP reserve in use and both generations on, so that every part is visible. It shows the tab holding GroupBoxGenTs and asserts the group is visible.

For the checks I gather the group's visible direct children. Every one must lie inside the group's contentsRect, and no two may intersect. A failure should be readable, so I name a widget by its text if it is a QLabel and by its object name otherwise. Then, row by row (address, value, pause), the reserve spin edit must be on the same row as the main one and to its right. It must also be below whatever came before, starting from CheckBoxGenerateReserveTs. The caption is found through its buddy rather than by position, and its text is matched exactly. It must share the row and end before the main field starts. For the pause row, the nearest label to the right of each spin edit on that row must read "с". The main column's unit must also end before the reserve field begins, which is the overlap I most expect. Finally, the reserve check box must horizontally overlap the reserve address field, so the box really heads its column.

"Same row" means the first widget's vertical centre falls within the second's span. That tolerates different widget heights. Finding captions by buddy means the captions must have buddies set. If they don't, the form needs that fix too, and it helps keyboard access anyway. The test needs QLabel included. I keep the assertions on relations rather than pixel positions, so style and font changes don't break it.